Extracting an archive with many small files is far slower than it needs to be. The extraction's callbacks look at the window message queue on every call, and they come many times per entry. The progress bar and the log repaint on every change. For a small file, this work costs more than the extraction itself. I want extraction throughput close to what the engine alone can do. Cancel and repainting must still respond promptly, and the final progress and log must show completely.

Today the front-end table hands the engine pumpOneMessage, and onFileStart and onProgress call it too. Each call is a PeekMessageA into the system, and the engine calls back on every refill of a decoder's input, even at the end of a small entry. So the queue is polled many times per entry. I'll keep pumpOneMessage for other callers and add a throttled variant. It checks GetTickCount and returns unless at least PumpInterval (10 ms) has passed since the last look, with a zero lastLook meaning "never looked". When it does look, it dispatches up to PumpBurst messages, so a burst of input isn't spread over many intervals. It stops early on an empty queue or WM_QUIT. Unsigned subtraction handles the tick counter wrapping. One rare case: if GetTickCount itself returns 0, the next call will look again, which is harmless.

Throttling the progress bar and the log alongside this means some state can be left waiting to be shown. Every path that ends extraction has to flush it. fatalStop must call showPendingProgress before it turns Install into Close. Otherwise the bar and the last log lines stay stale while the dialog waits for the user. The install handler needs the same flush after a normal run. A test should pin down three things: cancel still takes effect mid-extraction, the log and bar are complete after a fatal stop, and a many-small-files archive no longer polls the queue per callback.